The lists across the app each set up their own table view, so they behave and look inconsistent. Some lack row-only read-only selection, some have uneven row heights, and some open on double click but not on Enter. Every list grid should behave the same, including the tenant form's deposits grid.

This header declares the tenant form, which exposes `depositsGrid()` as a plain `QTableView*`, and `m_depositsGrid` has the same type. Elsewhere, such as the lease and workers dialogs, each caller repeats the setup by hand: selection behaviour, edit triggers, vertical header and section sizes. The settings differ from place to place. The new `Grid` class in shell/ui collects that setup in one place: single whole-row selection, read only, a fixed row height, columns fitted to the rows in view, and an `openRequested` signal for Enter and double click.

Here I switch the forward-declared `QTableView` to an include of "shell/ui/Grid.h" and type both the getter and the member as `Grid*`. `TFTOwn`'s buildings grid gets the same treatment. In the source, the deposits grid's construction probably has to become `new Grid`, and any duplicated setup there can probably be dropped. Callers of `depositsGrid()` still compile, because `Grid` derives from `QTableView`. A test should check that the deposits grid is a `Grid` and that Enter on a row emits `openRequested`.